When a library starts for the first time and the program was launched with a file, the sample-records offer pops up one second after the window shows. That can land on top of a question already open for that file. The offer should wait until any open dialog is answered.

Right now startUp schedules a lambda with QTimer::singleShot after 1000 ms. The lambda calls m_commands->offerSampleRecordsOnce() and then refreshCommandStates() without checking anything. If opening the file given on the command line has already raised a modal question, the offer stacks a second dialog over it. The user then sees two questions at once, and which one they answer first is unclear.

I'll move the body into a private member function, offerSampleRecords, and declare it in the header. It checks QApplication::activeModalWidget() first. If a modal widget is up, it reschedules itself in 500 ms and returns; once nothing modal is open, it makes the offer and refreshes the commands. Polling is simpler than hooking the close of whichever dialog happens to be open, since those dialogs probably come from many places. The catch is that the offer is delayed for as long as some modal stays open. A test should start with a file that raises a question and check that the offer appears only after that question is dismissed.